A skin source has to be one self-contained XML file today. Every form, kind, design size, picture file and font face sits under a single <skin> element. Large skins become unwieldy, and no form definition can be shared between skins. I want a source to be able to pull in other XML files by name. The top-level children of each pulled-in file should take the place where they are referenced, and nesting should work. Included files live beside the source. It should also be possible to look for pictures in a folder other than the source's. Errors should say which file they came from, and a file that includes itself, directly or through others, should be reported rather than followed.

Right now `parse` takes the XML and a single `folder`. It first rejects character references to U+0000 via `nul_reference` and loads the text with pugixml. It then checks that the root is <skin>, reads `id` and `devices`, and walks the root's element children in one loop. That loop handles design, picturefile, fontface, form and kind, and fails on anything else. The one `folder` goes to `Parser` for picture sizes. That loop is the only place top-level elements are understood, and it is tied to the root node of a single document.

To support an include element, I need the same top-level handling to run over the children of any file's top element. I also need it to recurse into further includes. I'll pull the loop into a small reader class that holds a reference to the `Source`, a single `Parser`, and the include folder. It gets a `children(node)` method plus a `top_level(node)` dispatcher with a new "include" branch. All files then feed one `Source` and one `Parser`, so table indices and the 32-design-size limit accumulate across files. The post-parse checks still run once at the end: more than 256 pictures, `check_unique` on forms, and so on. I considered having `parse` call itself for an included file and merge the resulting `Source`s, but merging indexed tables would be fiddly. It would also force every included file to have a <skin> root. With my approach the included file's root may have any name, and only its children count.

Loading and the NUL check need to be reusable for included files, so I'll split them into `check_nul_references` and a `load(doc, xml)` that returns the document element. An include reads `file` as a required attribute. It rejects an empty name or one containing "/" or "\\", so includes stay flat beside the source. It opens `include_folder_ + "/" + name` in binary mode and fails if that can't be read. The `pugi::xml_document` must live in the include's scope while its children are walked, since nodes point into it. For loops, I'll keep a stack `open_` of the files currently being read. A name already on the stack fails with the chain spelled out, as "a includes b includes a". The top-level source isn't on that stack, so a file including the main source would have the main source read once as an ordinary XML file before the loop is flagged. That is acceptable for now. Any `CompileError` raised inside an included file is rethrown with "name: " prepended. Nested files therefore build a path-like prefix. The push and pop around the try are fine because any throw aborts the whole compile anyway.

The picture folder and include folder become separate parameters to `parse`. `SkinCompiler::compile` gains `include_folder`, which defaults to empty, and empty means "same as folder", so existing callers keep working. The header comment documenting the source format needs the include line and a note on the two folders. The command-line tool takes an optional third argument for pictures, while includes are still read beside SOURCE.xml.

The lines I need to check are the file's other includes. The reader uses `std::ifstream`, `std::istreambuf_iterator` and `std::find`, so <fstream>, <iterator> and <algorithm> need to be there. Whether they already are still needs a look.

Tests should pin down several things. An included form appears exactly where the include sits, so order among forms is preserved. A nested include works. A self-include, and a two-file cycle, give the loop message with its chain. A name with a slash and a missing file are rejected. An error inside an included file carries the file-name prefix. A U+0000 reference inside an included file is still caught. Pictures resolve from the picture folder when it differs from the include folder.